Searching entries should cost little more than the entries it finds. Today it re-reads the whole document itself, even when the filter limits the search to a period, and then sorts what it found. Searches should walk the data store's entries the way the rest of the program does and take only the filter's period. Results must keep the entries view's order: by item date, equal dates in document order.

Today CEntrySearch::Read opens the current document as a CMarkupArchive and steps through every child element. MayMatch checks the element at the archive's child position, and a match is built as a ScannedEntry through ReadRecord. SortByItemDate then orders the results by a linear date key, with invalid or NaN dates first. This repeats the store's own reading, reads the whole file even when the filter has a period, and adds a sort. I'll have Read walk the store's entries instead: ForEachEntry across all dates, or ForEachEntryInRange for the period. So Read takes the allDates flag, and the period cuts down the walk rather than only the criteria doing so. I expect that walk to yield entries already in view order, which would let SortByItemDate go, but I still need to confirm it and check where invalid dates land. MayMatch becomes a const check on the stored element text, taken as a u16string_view.

The pre-test must never reject a real match. An attribute it cannot read returns nullopt, and a character reference before the word is found makes FindFolded return -1. Both should fall through to building the record, as should words holding markup characters, which m_wordNeedsRecord already marks. I'll expose the matcher's fold table for the inner loop. Tests should pin down:
- equal-date order;
- where entries with invalid dates land;
- a word spelled through a character reference;
- unusual attribute quoting;
- name-only matches;
- entries outside the period staying out.